The date-key tests still read and write a bare global flag for the 12-hour clock, while the rest of the program is moving its shared state (clock setting, language texts, reports, data folder) behind one program-state object. The tests should go through that same shared state, so they keep compiling once the loose globals go away. They should also keep checking exactly what they check today: locale detection of AM/PM, the formatted texts under both locales, and a reset to the 24-hour clock after each test.

Right now the fixture's TearDown sets the global `clockUsesAmPm` back to false. DisplayTextsUnderTwoLocales assigns `detectClockUsesAmPm()` to that global for each locale, compares it with the expected value, and later clears it to check the 24-hour `formatTimeOfDay` output. The other callers, such as startup, the schedule page and the hashlist and listgrid tests, are moving to `programState().settings` with `setClockUsesAmPm`/`clockUsesAmPm`. The formatting code in datekeys probably reads the flag from there as well. Once that happens, writing the old global would no longer affect `formatTimeOfDay`, so this test has to move with the others. The global itself may already be gone.

I use the accessor pair instead of keeping some alias to a global. That way the test sets the same state the formatter reads, and the expectations stay the same. Each assignment and the comparison become a setter and a getter. I include `app/core/programstate.h` directly and don't rely on a transitive include. TearDown still resets the flag to false, because `programState()` is probably a long-lived shared instance and a leftover true value would break later tests that expect "09:05". The test still pins down three things: the detected flag matches `c.amPm` per locale, the afternoon time comes out as "3:30 PM" or "15:30", and clearing the flag gives the 24-hour form.